The restraints section of the printed report builds its own headings and rows through four private heading and line routines, separate from the shared details path that other parts of the report use. This means the restraints section can drift from the others in layout and headings, and any change to how details sections are printed has to be repeated here. The restraints section should print through the common details mechanism, like the other list sections being moved onto it. The screen or printer text and the comma-separated file output should both look as they do today.

Right now PrintRestraintsDetails hands PrintKindSection four callbacks. TextHeading puts "Node" at column 6 and X, Y and Z at kTextHeadingColumns[0..2]. TextLine appends DescribeRestraint(row). CsvHeading writes "Node,Tag,X,Y,Z". CsvLine writes the node number, the tag, and "Yes" or an empty cell for each of the three axes. The forces, anchors and branch SIF lists are moving to PrintKindDetailsSection with a DetailsRequest built by InitDetailsRequest, so restraints should follow them rather than stay a one-off.

The request I build uses kDetailsDataRows and DataType::Restraint, and the title comes from TheRestraintsList().title. The four text headings all go on line 1 at the same columns as today. There are no unit lines, so the unit line index is 0 and the units list is empty. I pass the same trailing 1 that the other lists use. csvHeadings carries the single "Node,Tag,X,Y,Z" line.

For each row, a new RestraintDetailsText mirrors NodalForceDetailsText. When g_ReportToFile is false, it calls PutDescribedAfterNode with DescribeRestraint(row) and the node number. When it is true, it writes only the tag and the three axis cells. The node cell is dropped from that callback, which means the shared path probably emits the node column itself. That needs checking in RowDetails, because otherwise the CSV would lose its Node column. In the same way, PutDescribedAfterNode probably strips or skips the node part that DescribeRestraint already contains. I should confirm that the text line does not show the node twice or lose the alignment TextLine had.

The old heading and line helpers become dead code, so I remove them. RestraintOfRow stays because the new callback uses it. I add includes for results/RowDetails.h and <utility> for std::move. Something probably has to register RestraintDetailsText against DataType::Restraint, which I still need to look at. A test should compare both outputs against today's. The text output should have identical headings and rows, and the CSV should have the "Node,Tag,X,Y,Z" header followed by node, tag and the Yes or empty cells. The test should cover a restraint that holds no axes and one that holds all three.